Decompressing zlib data always produces a freshly allocated vector. Callers that inflate many blocks in a row, often of similar sizes, pay every time for a new allocation and for zero-filling memory that zlib then overwrites. We want a way to inflate into a buffer the caller already owns and reuses. Once the buffer has grown to the usual block size, later calls should neither reallocate nor re-zero it. The existing behaviour has to stay the same: the same output limit, the same errors on bad or truncated input, and the same result from the current function.

Today InflateZlib builds its own `out` vector and reserves roughly twice the input size, capped at max_output. Each pass of the inflate loop takes `used` from `out.size()`, grows the vector by kZlibChunk, and after the call to inflate shrinks it back to the bytes actually produced. Growing the vector value-initializes the new bytes. So every chunk gets zeroed, zlib overwrites it, and the vector is trimmed. That trim is why a reused buffer cannot help here: the size keeps dropping, so the next resize zeroes the memory again.

I plan to move the loop into a function that takes the output vector by reference. It will track the produced length in a local `used` counter rather than in out.size(). The vector is resized only when its current size is less than used + kZlibChunk. Within the old size no resize happens and nothing gets written before zlib fills the bytes. The single resize to `used` happens after inflateEnd. That call also trims a buffer that was larger than this stream's output. InflateZlib itself will keep its reserve heuristic and just call the new function, so its result is unchanged.

Edge cases. The max_output check still compares used + kZlibChunk against the limit, and it now uses the counter instead of the size. If the incoming buffer is already larger than max_output, that changes nothing, because only `used` counts. The in-loop error paths throw before the final resize, so on failure the caller's buffer may keep its old or partly overwritten contents. I think that is acceptable, but callers should not rely on it. A truncated stream now reaches the final resize before it throws, so the buffer is trimmed and then the error is raised. The declaration must go in the header, probably the included support/Support_Inflate.h. Call sites that loop over blocks probably need updating to pass a reused vector.

Tests should check four things. Inflating into an empty buffer gives the same bytes as InflateZlib. Reusing a buffer that held a larger earlier result gives exactly the new size and content. The max_output overrun still throws. Truncated input still throws.